The marking controls in the main window do nothing yet. Marking the start or end of the current song should record the current play position in the caption, the entry box and the song's row in the list, adding the song at the top if it is not listed. The up/down steppers should move a mark by the step amount and report a negative mark or one past the song's length. Typing a position should store it. The end-preview button should play the selected song from shortly before its end mark. Without these, songs cannot be cut.

Today this file only offers currentSongName, which reads the song name from the caption by cutting off the prefix. The start and end mark buttons (按钮3, 按钮4), the two spin controls (调节器1, 调节器2), the position boxes (编辑框3, 编辑框4) and the preview button (按钮6) are not connected to anything here. I am adding a QObject that holds the AppContext, makes those connections, and gets a callback for playing the selected row. The callback keeps playback logic out of this class.

Start and end behave the same and differ only in column, caption label, prefix, box and the two error texts. So I look them up by a Mark value from one controls() function instead of writing every handler twice. Taking a mark formats the player's current position with markText and shows it. If the song has no row, it is inserted at row 0. Then the cell is written and the top row's length is filled. Stepping reads the stored cell and the step box 编辑框2, then asks markAfterStep for an outcome. An accepted step is written to the cell and shown. A negative result or one past the song length shows its error message instead. The cut lengths are refreshed in every case, including when the song has no row. Every handler except end preview returns early when no song is loaded.

I connect position entry to textChanged rather than textEdited, because a mark the program writes into the box must also be stored. The catch is that QLineEdit emits nothing when the text is set to what it already holds. So showMark calls positionEntry itself in that case, and every write of a mark has the same effect. Another catch is the boxes' length limit. If QLineEdit's maxLength stays in force, setText on "1000.25" silently cuts it to "1000.2", and position entry would then store the cut value. I move the limit into a validator that wraps the box's existing number validator. Typed input over the old length is rejected, and the real maxLength is raised so program writes pass whole. QLineEdit does not run the validator on setText, which is exactly the split I want. The validator keeps a pointer to the old validator, which stays parented to the box, so it should outlive the wrapper. That is worth a quick check.

End preview does nothing without a selected row. Otherwise it plays the selected row and sets the position to the end mark minus the lead-in from 编辑框5. It sets the position right away, before the player reports the song open. This relies on the media player holding a pending position and applying it once the song is open, which I still need to confirm.

The end-mark check has to agree with how marks are read. numberFromText produces a 32-bit value, so 12.35 becomes about 12.3500004. A position rounded to 12.35 would then fall just short of the mark and never trigger the end. I change endMarkReached to take a float and round the end mark to two decimals as well. EndMarkTimer now reads the mark as a float. I also make delayToNextCheck subtract a microsecond before ceil, so arithmetic noise does not add a whole extra millisecond.

Tests should pin down several cases. Taking a mark for an unlisted song inserts it at row 0 and fills the cell. Writing the same text twice still stores it. Typing past the old limit is rejected, while a program-written "1000.25" survives intact. Each rejected step outcome shows its own message and leaves the cell alone. End preview seeks to endMark minus leadIn. endMarkReached(12.35, 12.35f) returns true.